The patch downloader keeps its own small record of a listed file: a name, a digest and a size. For every file it fetches, the update loop copies these out of the manifest entry into that record, and it converts the entry's size on the way. So the same three facts are described twice, under different names, with a conversion between them. I want the downloader to work directly from the manifest's own entry, so that one type describes a listed file everywhere. The download behaviour, checks and messages must stay exactly as they are.

Today `downloadToStaging` and the helpers of it that read the listed file take a `ListedFile`. That is a struct declared in the downloader's header, holding `name`, `digest` and a `size` that is 0 when none is listed. `takeUpStaging` uses the size to decide whether a leftover staging file can be a beginning of the content, and the digest to decide whether it already holds the whole file. `expectedTotal` falls back to the listed size when the reply gives none. `request` builds the `/patch/` address from the name and seeds the progress line with the size. `roomForTheRest` and `mostBytesFor` bound the fetch by the size. The retry message and the checksum-mismatch error print the name.

The caller in `fetchChanged` builds a `ListedFile` from each `manifestEntry` through `listedSize`, which clamps a non-positive `Size` to 0. That clamp was the only real reason to have a second type. The manifest decoder now reads sizes as unsigned whole numbers, turning a negative value into 0 as it takes it. So `manifestEntry::Size` already means what `ListedFile::size` meant. `SHA256` is the digest text, and `Name` is the name. The copy and the clamp no longer add anything, and they leave two vocabularies to keep in step.

I could keep `ListedFile` and just build it more cheaply. But then the downloader would still carry its own definition of a manifest record, and the next field added to the manifest would need mapping twice. Taking `const manifestEntry&` removes the struct and the per-file string copies. The header includes `patcher/manifest.h` in place of the declaration. Inside this file the work is a rename: `name` becomes `Name`, `digest` becomes `SHA256`, `size` becomes `Size`, in every helper and in the public function. On the caller's side, `fetchChanged` passes `entry` directly. The other uses of `listedSize` there (`listedBytes`, `stagedBytes`, `nextUpdateFile`) read `Size` directly, and the helper goes away.

The edge cases depend on the types lining up. `Size` has to be unsigned 64-bit now, or some things would quietly change meaning. The comparisons `status.size <= file.Size` and `file.Size > listedSizeCeiling` rely on it. So does `std::min(file.Size, staging.size)`, which needs both arguments to have the same type. `staging.size` is already `std::uint64_t`, because `asked` takes it as one. The value 0 keeps its meaning of "no size listed". Every branch still tests `file.Size == 0` or `file.Size > 0` in the same places, so unlisted files still skip the room check and progress still shows no total for them. The staging-file handling, the retries and the closing sync stay untouched.

Other code that still names `ListedFile` or `listedSize` would stop compiling, so I need to search the project for them. Tests that built a `ListedFile` by hand probably need to build a `manifestEntry` instead. Any test comparing `Size` against a signed literal should use an unsigned one, as the decode test now does with `1u`.

A test should pin down that a download driven by a `manifestEntry` behaves as before. It should resume from a matching partial staging file and accept an already-whole one by its `SHA256`. It should report the checksum mismatch with the entry's `Name`, and skip the disk-room check when `Size` is 0. The decoder tests should confirm that a negative or missing size comes out as 0, since the downloader now trusts that value as it is.